Some source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order, so the formatter flags these files. Wrap the long lines and sort the includes so the tree passes the formatter cleanly. Behaviour must not change.

In ParseImageK7, the per-channel loop builds each Gas with a single boost::make_shared<Gas>(...) call whose first line, with its continuation aligned under the opening parenthesis, is wider than the column limit the rest of the code keeps to. The same kind of overflow shows up in the Gas constructor's initializer list, in AddExtraTrace and in several test assertions. A few include lists, for example with QPointer and QContextMenuEvent, are also out of alphabetical order. None of this is a logic problem. It is only layout that has drifted from the style.

I break the line after "const GasPtr gas =" and put the make_shared call on an indented line of its own, which is how the formatter would lay it out. I prefer that to hand-tuning the argument breaks. Arguments, their order and the sensorCode, dataType, interval and ChannelRange values all stay the same. A rebuild is enough to check it, and the existing tests should pass unchanged.